The flow regime verdict is a bare int16_t field on the tunnel state, fed by loose integer constants. Any number can be stored or compared against it, and "no regime" is signalled with -1. I want the verdict to be a proper typed value so misuse fails to compile, with unchanged behaviour.

JudgeFlowRegime writes one of three int constants into the FlowRegime field of TunnelState: free, pressure or semi-pressure. It returns the pressure verdict early when the downstream depth reaches both the tunnel height a and the outlet height. Otherwise it compares H/a against LimitK1 and then against the mild or steep K2 limit. The curve loop, the report text helpers and the runner's type table all consume the same ints. The runner also mixes in a -1 sentinel for types that no verdict stops. Because every value is a plain int, nothing stops a stray number from being stored or compared.

I'll make the verdicts a scoped enum with an int16_t base, keeping the values 0, 1 and 2. That preserves the field's size and any numeric meaning. The underlying value of each verdict stays the same, so nothing downstream changes behaviour. In this function only the four assignments change spelling, and the branching stays identical. I'm choosing a scoped enum over a plain one so there is no implicit conversion back to int.

The rest follows from that. The -1 sentinel can't live in the enum, so the runner's table should hold an optional verdict, where "none" means no verdict stops that type. curveRegimeText and regimeMismatchText take the enum, and their switch default still covers the free verdict. The tests should keep the verdict table pinned. They poison FlowRegime with a cast 99 before judging, which confirms JudgeFlowRegime always overwrites it.